If the LorvantProcess constructor fails after the program has been started, the program is left running, and hooks, mappings and handles are left open. This happens when the window never appears or the probe can't be hooked. A failed start should end the program and release everything, so later tests begin clean.

Today the constructor calls CreateProcessA and then does more work that can throw through fail: it waits for the main window, creates the shared memory and the answered event, loads the probe DLL and sets the hook, then calls sync. All the cleanup lives in the destructor, which unhooks, checks waitForExit(0) and presumably terminates the program and closes handles. C++ never runs a destructor for an object whose constructor threw, so any failure after the process exists leaks the running program and whatever was already acquired.

I'll move the destructor's body into a private end() and make the destructor call it inline. In the constructor, I'll wrap everything after CreateProcessA in try/catch(...) that calls end() and rethrows. The CreateProcessA failure itself stays outside the try, because nothing exists yet to clean up. I could have split ownership into RAII members instead, but that would rework every field.

The main thing to check is that end() copes with partial state: a null _hook is already guarded, but I still need to confirm that _buffers, _memory and _answered are null-checked there too. A test should force a failure, for example with a missing probe DLL, and assert that the launched process is gone afterward.